UtlWP::CopySelection reports through a bool reference argument whether the target changed. Each caller has to declare a flag set to false first and pass it in, which clutters the code and the tests. The result should come back as the function's return value, so callers can test it directly or ignore it.

At present CopySelection takes the document, the target and a bool& changed. It locks both texts, copies the selected part with the cell attributes of the selected paragraphs, puts the caret at the start of the target and then sets changed to true on every path. The out-parameter adds nothing: the value is always true, and the caller still has to declare and start a variable. I make the function return bool and drop the parameter. I keep the bool return instead of making it void so that callers that want to ask whether the target changed still can. The header comment should say plainly that the result is always true. This follows the same direction as DetermineCalculationOrder and EvaluateExpression, which now return their result too.

Every caller has to be updated. This file's tests are two of them. In CopySelectionCarriesCells the check becomes EXPECT_TRUE on the call itself. SectionsBetweenMarkersCopyBack ignores the result. Other call sites in the project probably pass a flag as well, and they still need to be checked. The tests should keep confirming that the cells and the plain text carry over.